The foundation directory is one flat pile of headers. App settings, text helpers, data modules and shell pieces such as the wait form, the about box, audio prompts and the wait animation all sit together, so it is hard to tell what belongs where. Group them into themed subfolders so the layout reads clearly. This test file's includes must follow the new paths.

Right now this test pulls in AudioPrompt, MyApp, MyReg, WaitAnimation and forms/About and forms/Wait straight from the foundation root. Once the headers are split into subfolders, those paths stop resolving. MyApp and MyReg go under settings. The audio prompt, the wait animation and the wait and about forms are user-facing shell pieces, so they go under shell, and the forms folder moves inside shell. Other parts of the same regrouping are text (Gbk, NumberText, DateText, StrDeal), data (PublicDM) and widgets (VerticalGrid, which leaves forms). I would rather move the files and fix every include than keep forwarding headers at the old spots. Forwarders would let the flat layout linger.

Each include here only changes its path. The test's own logic, covering the wait form time-out, prompt file and silence rules and the about box, stays as it is, as does the ProgramFolderFixture include. Every other file that includes these headers needs the same fix. The build system's source lists and include directories probably need a look too. No new test is needed. A clean build, with the existing tests still passing, shows that no old path was missed.